If the control box's port fails while Kestrel is sending the handshake probe, for example because a cable is pulled or the device is gone, the program exits at once. That can throw away a race in progress. The officer should be told about the failure, the failure should be logged, and Kestrel should keep running without the box, the same as choosing "run without".

In BoxHandshake, when port.write(probe) returns a negative count, the code shows "Port Tx Problem:" with the port's error string. It then closes the port, clears dm3_.BoxCommsOK and calls hooks_.Halt(5) if that hook is set. The default Halt in TControlBoxCheckHooks::Defaults() is std::exit. A transient hardware fault therefore kills the whole program, and if a race is in progress it is lost. I could simply make Halt a no-op by default, but nothing else should ever end the program from here. So I'm removing the Halt member and its default, and updating the header comment about exit().

On a write failure the code will keep the message, add a dm3_.Log line that says we are running without the box, close the port, set BoxCommsOK to false and return. That leaves the same state as declining the box. Any tests or callers that set Halt still need a look, because they will no longer compile. A test should force write() to fail and then check three things: the function returns, BoxCommsOK is false, and the port is closed.